When the main control tries to start the companion receiver program and it fails, nothing is said. If the executable cannot be launched, or it starts and exits before answering (for example because its network port is already taken by another program), the launch just gives up quietly, and the user has no idea why received images never arrive. The user should get a message under the "Main control" caption, naming the companion program and giving the reason the companion itself reports, or its exit code when it reports nothing.

Right now LaunchManager starts the process and, if waitForStarted fails, simply returns. During the wait loop, when waitForFinished(20) reports that the child already ended, it also returns with nothing but a comment saying there is nothing to remember. The companion very likely writes its own explanation to stderr (for instance that its port is in use), but we never read it. The process's default channel mode buffers that output, so it is there for the taking.

I'll add a private reportNotStarted(reason) that goes through ShowMessage with the "Main control" caption and MB_ICONEXCLAMATION, so tests can catch it with the recording message sink. When the process fails to start, the reason is errorString(). When it ends early, the reason is its trimmed stderr, or "it ended with exit code N" if stderr is empty. The companion prefixes its lines with its program name, and the message already names it once, so I strip "kProgramName: " from the reason. Stdout goes to the null device because we don't need it. Once the companion answers, stderr keeps flowing, and if nobody reads it the buffer grows. So I forward each readyReadStandardError chunk to our own stderr instead.

The header comment on LaunchManager should describe the new reporting. The test should hold the companion's port with a QTcpServer, launch, and check three things. The manager must not be known, and exactly one message must arrive. That message should start with the expected heading, mention "port N", and carry the right caption and style.